Function definitions in the settings code, and across the project, put the opening brace on a line of its own. Every other block opens its brace at the end of its line, so the source reads inconsistently. Several signatures and test assertions also run past the width the rest of the code keeps to. I want one uniform style throughout: every function body opens on the signature's last line, and over-long lines are wrapped. Behaviour must not change. The aim is easier reading, and later edits that no longer drag in unrelated whitespace churn.

In this file `RunReporting`, `LoadFrom`, `LoadSettings`, `SaveSettings` and the four `ReadSettings*`/`WriteSettings*` helpers each put the opening brace of the body on its own line. Inside those same bodies, `if`, `try` and the lambdas passed to `RunReporting` already attach their braces at the end of the line. The file therefore mixes two brace styles, and the split depends only on whether a block is a function body. `LoadFrom` also has a parameter list that runs well past the width of the surrounding code.

The same pattern shows up in the registry store factory, the file-association helpers, the `TRegistry` implementation and the registry tests, including the `TEST_P` and `TEST` bodies. So this is a project-wide style setting, not something peculiar to one file. The cause is probably the formatter settings themselves, which break before function braces and allow a wider column than we want. I'll align the configuration with the attached style and a narrower limit, then reformat the whole tree in one pass. Hand-editing only the files I happen to touch would leave the inconsistency in place and spread the churn over later, unrelated changes.

A mechanical pass over everything keeps the change purely about whitespace, which makes it easy to review and to skip in blame. I need to watch a few cases. Long parameter lists, such as the one on `LoadFrom` and the association functions `RegisterFileType`, `IsFileTypeRegistered` and `UnregisterFileType`, should wrap with continuation lines aligned under the opening parenthesis, and the brace goes at the end of the final line. Where even the name and first parameter don't fit, as with `MakeUserRegistryStore`, the return type can move onto its own line above the name. The template `RunReporting` and the `const` member `TRegistry::Resolve` need the brace after the template header or qualifier, not on a separate line. Over-long `EXPECT_EQ` calls in the tests should break after the first argument. String literals must not be split, because the tests compare exact messages such as "Failed to set data for 'GamePath'".

Other parts of the project that haven't been reformatted yet still need a look. That includes headers with inline definitions and any platform-specific code under `#ifdef _WIN32` that a formatter run on this machine might not reach. If the build or continuous checks enforce formatting, they should pick up the same settings, so the new style isn't undone later.

Since nothing semantic changes, the existing suite is the test: the registry tests, the settings load/save paths and the file-association checks should build and pass unchanged. If the project has a format check, it should report these files as clean afterwards, which pins down that the style holds. Comparing the compiled output or the token stream before and after would confirm that no token moved, but the test run is the main evidence.